When the hub shows a toast while a game is installed in a long folder, the status line and the toast fight for the bottom edge. The status line always prints the full "Installed in: <folder>" text, and the toast is placed to avoid it. With a long path there is no room left, so the toast ends up too close to the line or on top of it. I want both to stay readable and whole. The toast should keep its usual middle place, the folder should give way by dropping its front, and "Installed in: " should never be cut.

Right now drawStatusAndToast builds the status text directly from options->games[0].installDir, either "Not installed yet" or "Installed in: " plus the whole folder. It measures that text, draws its box from 12 to tw + 32, and only then, if toastTime is positive, asks toastBox for the toast rectangle, passing tw + 32 as the status line's right end and the support link's left edge as the other bound. The status text never reacts to the toast. A long install path pushes the status box far to the right, and toastBox has to fit the toast into whatever is left beside it. On a narrow window, or with a deep path, that gap can be smaller than the toast, so the two come too close or collide.

The status line is the side that can give. The toast carries a short, transient message that has to be read in full. Most of the folder's value is in its tail, the game's own directory. So my plan is to work out the toast's place before drawing the status line. First I call toastBox as before. If the box it returns sits in the status line's vertical band (its top above size.y - 10 and its bottom below size.y - 38) and starts within kToastClearance of the status box's right end, I call toastBox again with a status right of 0, so it takes the position it would have with no status line. Then I shorten the folder so the status box ends by p0.x - kToastClearance. After that I draw the status box first and the toast over it, reusing the p0 and p1 computed up front instead of recomputing them.

The shortening belongs in a free function, statusLineText(font, installDir, right), declared next to toastBox with right defaulting to effectively unbounded. It keeps "Not installed yet" as it is. Otherwise it subtracts the 32 points of box margin and the width of "Installed in: " from right, then hands the folder and that room to elideFrontToFit, so the prefix always stays whole and only the path's front turns into "...". Keeping it free of HubPage state lets a test drive it with just a font.

There are some edge cases. When no toast is showing, or the toast sits elsewhere (for example above the games card), nothing changes and the full path shows. If the room is very small, elideFrontToFit can fall back to "..." alone, which is acceptable. The test of elideFrontToFit suggests it returns exactly "..." when nothing fits. The width also has to be measured again after shortening, so the box's right end matches the shorter text.

A test should pin down several things. An empty folder gives "Not installed yet". With no limit, the full line comes back. A right bound just past the full line's box keeps it whole. For a range of tighter bounds, the line starts with "Installed in: ...", keeps a non-empty true suffix of the folder, and its box's right end (text width plus 32) does not exceed the bound.